The test helper that fills folders with sample phone photos refers to its photo table by a misspelled name ("Phonee"). It is a small readability nit in the test setup. The name should read correctly wherever the table is declared and used, with no change in behaviour.

The anonymous-namespace array kPhoneePhotos lists eight HEIC sample files. MakeFolder hard-links them into a test folder, cycling through them with i % 8 when a photos directory is given. When no photos directory is given, it writes 512-byte placeholder files instead. The only problem is the doubled "e" in the identifier. It is harmless, but it reads like a typo and makes the name harder to search for. I am fixing the spelling to kPhonePhotos at the declaration and at its single use in MakeFolder. The array contents and the modulo indexing stay exactly as they are.

Because the array lives in an anonymous namespace, it has internal linkage, so no other translation unit can refer to it and nothing else needs updating. The tidying in the progress dialog and presenter code goes alongside this but is independent of it. There is nothing new for a test to pin down here. If the build compiles and the existing tests that call MakeFolder still pass, the rename is complete.